Windows and dialogs of the program show the generic default icon in the title bar and taskbar instead of the application's own icon. Every window, including the Pandoc download prompt shown at startup, should carry the program icon so the app looks consistent and is recognisable.

Run sets up the application by disabling quit-on-last-window-closed, then calls CDownloadPandocDialog::EnsurePandoc before the main frame exists. Nothing in this startup path sets an application-wide icon, so Qt falls back to its default icon for any window that doesn't set one itself. Setting an icon per window would mean touching the main frame and every dialog, and the dialogs would probably miss it. QApplication::setWindowIcon covers every top-level window at once. It needs to run before EnsurePandoc so the first dialog the user may see already has the icon.

The icon itself should come from a single place. The about dialog probably already builds it, so I'll include frame/AboutDialog.h and use its AppIcon() rather than loading the resource a second time here. I still need to check that AppIcon() is usable before any window exists. To test, launch without Pandoc and confirm the download dialog shows the app icon. Then check the main frame and the other dialogs.